The tests for the import and export paths still use the old form's names. They include the main window as "app/PellwickForm.h" and reach its parts through designer leftovers such as SMIWizardDlg1 and ColumnListBox1. Headers are included from the old flat tree: "register/", "transfer/" and "platform/widgets/". The main window and its members now carry descriptive names, and the sources have moved into core, app, formats and widgets folders. The test files need to follow that layout and those names so they build against the current tree and read plainly to anyone maintaining them.

This import-files test includes the main window header as app/PellwickForm.h. It pulls SiteSchema from register/, and takes the transfer headers (ExportChoices, ExportRun, FixedWidthRuler, ImportWizard, ImportWizardPages) from transfer/. DocConverter comes from transfer/formats/ and ColumnListBox from platform/widgets/. Its assertions go through fixture.form(). They read SMIWizardDlg1 for the import wizard's lastCounts() and its text page delimiter, and ColumnListBox1 for the site list. The neighbouring tests have the same pattern. They also use TPellwickForm as the type, GetImportWizard() to create the wizard, and JvXPButtonN, Label14 and similar members.

The cause is a rename and re-layout of the sources. The form is now MainWindow in app/MainWindow.h. Non-UI pieces sit under core/, so SiteSchema, ExportChoices and ExportRun come from core/register and core/transfer. UI pieces of transfer sit under app/transfer: FixedWidthRuler, ImportWizard, ImportWizardPages, ImportMappingPage and ImportRun. Format readers are in formats/, and widgets in widgets/. SMIWizardDlg1 becomes importWizard, ColumnListBox1 becomes siteList, and GetImportWizard() becomes ensureImportWizard(). One could leave forwarding headers or alias members so the tests stay untouched. I would rather not, because that keeps the opaque names alive in the very code that documents behaviour. Renaming at each use keeps the tests honest about the real interface.

The split of the transfer headers has to be exact. ExportChoices and ExportRun go to core/transfer. FixedWidthRuler, ImportWizard and ImportWizardPages go to app/transfer. DocConverter and SourceReader drop the transfer/ prefix and sit directly in formats/. An include that points at the old tree means a compile failure, not a silent fault, so the build will catch misses. Every member access of the old names in this file also needs updating. That includes the four sites I know of, in filesOfOtherProgramsImport, aFileImportedTwiceUpdatesInPlace and defaultTextExportImportsBack. Support helpers such as FormFixture and ImportDriver probably need the same rename in their own files and return type, because fixture.form() must now yield a MainWindow. That still needs a look.

No behaviour is meant to change, so the assertions themselves stay put. The filesOfOtherProgramsImport test still expects four rows added and five list entries. aFileImportedTwiceUpdatesInPlace still expects four updated, none added and no prompts. defaultTextExportImportsBack still expects the Tab delimiter. If the suite builds and these pass unchanged, the rename is proven to be purely mechanical.